Users who only want the floating button have no way to start the program with just the button on screen. The main window always comes up. They want a remembered on/off option, 启动时只显示悬浮按钮, in the floating button's menu. The main window should stay reachable through 显示主窗口.

Today the header's FloatingChoice enum covers three on/off choices kept in group `floating`: Button, Reveal and ReadAloud. Each has a key, read through ReadFloatingChoice and written through WriteFloatingChoice. A fourth persisted choice fits the same pattern. I'll add a ButtonOnly value to the enum, give it the key "buttonOnly" in ChoiceKey, and update the header comment so it names the new choice. A separate settings function is unnecessary, because the existing pair already handles storage.

The floating control then needs changes elsewhere. At startup, the button should turn on when either Button or ButtonOnly is set. The menu gets a checkable item that writes the choice. Hiding the button or choosing 退出 while the main window is hidden must first bring the main window back, or the user is left with nothing on screen or can't see the questions shown on close. Keeping the main window hidden at startup probably lives in code not covered here and still needs a look. Tests should check that ButtonOnly round-trips through storage under its own key and doesn't disturb the other three choices.